Reading a single grid cell costs an out-of-line call today. Hosts and the growth model read cells one at a time in their inner loops, so this call overhead adds up. Cell reads should be cheap enough for those loops, and their results must stay exactly the same.

Right now CGrid::GetCellValue(int, int) is defined in the grid's source file. It returns 0 when there is no buffer or when either index is negative or at or past m_nRows or m_nCols. Otherwise it indexes m_pData row-major, computing the offset in std::size_t. Callers in other translation units can't inline it, and they call it per cell in tight loops. I'll move the definition into the header as an inline member, placed after the class, and keep the body unchanged so the bounds and null checks behave as before. The header now does the size_t arithmetic itself, so it needs <cstddef>. The CPoint overload stays out of line and forwards to the inline version. The same treatment is probably worth giving to CLandUseSet::GetIDIndex.

I'm not switching to an unchecked accessor, because callers depend on getting 0 outside the grid. Tests should check in-range reads at the corners, reads at row or column -1 and at m_nRows or m_nCols, and a grid with no buffer, which should all give 0.